When saving an ID3 tag fails, the editor only says "Unable to write ID3 tag!". A link outside the music folder is the one case that gets an explanation. The user needs to see which file failed and why, for example a read-only file, a full disk or a file owned by another user, so they can fix it.

Today, when the write fails in StoreID3Tag, the message is always "Unable to write ID3 tag!". Only WriteError::LinkOutside adds a sentence, built in the editor from LinkTarget. Everything else, including Failed, NotTheFile and the hard-link case, gives no reason at all. The editor can't do better on its own, because the errno from opening or writing the file is gone by the time control returns. So CMP3File should record the words at the point of failure, with LastWriteReason falling back to WriteErrorReason when nothing more specific was recorded. The editor then just shows the display filename followed by that reason. I'd rather do this than add more branches in the editor, since other callers can reuse the same words.

The reason has to be cleared at the start of setID3Tag so it can't go stale. It also has to read well after "name:", which means lower-casing a leading sentence capital without touching "ID3v2", and dropping a trailing period. A test should pin LastWriteReason for a read-only file and for a link outside the folder, and check that it is empty after a successful write.